A saved project file loses everything held in the attribute store: building materials, property groups and definitions, classification systems and the undo list. Reloading a project should bring these back as they were. Older project files that predate them must still open.

Right now ProjectToJson writes the autotexts, elements and libraries, and ProjectFromJson reads back whichever of those keys the document contains. The project's attribute store, with its materials, properties, classification and undo list, is never written, so it is lost on a save and load round trip. The store's own serialisation, AttributesToJson and AttributesFromJson, belongs with the store type. Here I only need to hook it into the project document under an "attributes" key, the same way elements and libraries are handled.

On load I guard the key with contains, like the neighbouring sections. That way a file written before this key existed still loads and simply leaves project.attributes default, with no error. AttributesFromJson receives the source name so malformed contents raise ProjectFileError that points at the file. A test should round-trip a project with a material, a classification system with nested items, a property value and undo entries. A second test should load a document without "attributes" and get an empty store.